Several test sources, including the INI-file tests and their neighbours, do not follow the project's automatic formatting style. Some lines run past the column limit, data-table rows are aligned by hand, an include sits out of order, and switch cases are packed onto single lines. Each run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. Bring these test files into line with the formatter's output so that later reviews show only meaningful changes. The behaviour of every test and every data row must stay exactly the same.

Right now the INI tests build their data tables by hand. In leituraSemCaixa_data and gravacao_data, each newRow chain keeps all of its arguments on one line where it can, including the key, the value and the expected QByteArray. A few rows, such as "secao vazia no fim sem quebra" and "300 vira 44" in configInicial_data, go well past the width used elsewhere. valoresRuinsDaoPadrao joins a 14-byte QByteArray to a long literal on one overflowing line. The sibling test files have the same habits. One of them has one-line case labels in formatosDaTabela and a hand-packed initializer list. Another has the frmprogbar include placed among the app headers instead of in sorted order.

None of this is a bug. The files were simply written without the formatter. Until they match its output, the next person who runs it gets a large whitespace-only diff mixed into whatever they meant to change. The cleanest fix is to run the formatter over these files and accept what it produces, rather than adjusting lines by hand until they look close enough.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line layout. The output is noticeably taller, because the formatter puts a line break between consecutive string-literal operands such as the key and the value. That is the formatter's choice, though, and exempting whole tables would mean every new row has to be aligned by hand again. I would rather take the extra vertical space and keep the files fully under the tool.

The part that needs care is that reflowing must not change any bytes the tests depend on. Adjacent string literals still concatenate no matter where the break falls. In valoresRuinsDaoPadrao, moving the break before the plus sign keeps the explicit length of 14 on the first QByteArray, so the embedded zero byte survives. The escape sequences in literals like "\xe9\nAvaliador" and "\x01\x02=\x03\n" must stay whole, because splitting a hex escape and letting a following hex digit join it would alter the bytes. The formatter only breaks between tokens, so the literals remain intact. The non-ASCII "João" literal keeps its source encoding.

The include reorder is the one change that could affect the build. Moving "common/ui/frmprogbar.h" after "common/iniarquivo.h" is only harmless if that header does not rely on something included before it. It probably stands on its own, but I want to confirm it compiles in the new position. The same pass should cover every test file the formatter touches, so the whole suite ends up consistent and not just the INI tests.

For verification, the row names, column order and values of each data table must be identical before and after. The test suite should then pass exactly as before, with the same rows reported. A formatter check over these files should report nothing left to change. No new test is needed, because this change is about layout rather than behaviour. I will also make sure no row was dropped or merged while the chains were being wrapped.